Closing the main window while a conversion is running needs a defined, safe outcome: the encoder should not be left running behind the window, and the file being written should not end up corrupt. The window should refuse the first close, tell the user in the status bar that it is finishing the current file, then close on its own. FFmpeg should exit first, and the usable partial output should stay in the output folder with nothing else. No dialog should appear. During a conversion, the editing buttons should also be disabled, so the list cannot change under the running batch.

Right now `MainWindow` builds the whole program in its constructor from a `Services` bundle. It creates the shutdown countdown, the `ConversionEngine` with its environment, and the probe queue with one thread per core. The window owns all of this, so the program as a whole cannot be tested without a widget. It is also hard to reason about what happens to a running FFmpeg when the window goes away. I want the program logic to live in a `Session` that owns the list, the option sheet, the engine and the probes, with the window built on top of it. Closing then becomes a request to the session, which can finish the current file and shut down FFmpeg cleanly before the window actually hides.

I could keep the engine inside the window and add close handling there. But the encoder check and the stored profile are now applied asynchronously, once FFmpeg has listed its encoders. That behaviour belongs to the session and deserves its own widget-free tests, such as the encoder gate with a real, narrow and missing FFmpeg. So the window test builds a small pair, a session plus a window on it, and passes `RecordingServices` as both the power control and the opener. It also has to wait for `Session::ready` unless the session is already ready. Otherwise `profilePosition()` and the seven profile values would be read before the stored profile is applied. Because `makeWindow` returns a value, the `QVERIFY` on the wait goes inside an immediately called lambda.

The existing tests mostly carry over unchanged in meaning. They reach the window through the pair and the list, sheet and engine through the session. `probesFinished` is now a session signal, so the spy in the add/remove test moves to the session.

The conversion test should also pin down editing state. While `BurnNow` runs, the tool buttons (Add, Remove, Clear, Options, Convert) should read enabled/disabled as "10010". Once the batch finishes, all five should be enabled again. The rest of that test stays the same: both rows end "OK", there is one completion message, one "open" call on the output folder, the progress sequence matches, and the panel hides at the end.

The new close test is the core of this work. It uses a long clip, starts the batch, waits a moment, and records `ConverterProcessId` from the engine's current run. Then it checks the following:
- The first `close()` returns false, and the status bar reads "Finishing the current file…".
- The window becomes hidden within the timeout.
- The output folder, hidden files included, contains exactly "long.mp4". No stray log or temporary file is left behind.
- The file's duration is a real partial, above 0.5 and below 59 seconds.
- The recorded FFmpeg pid no longer exists, checked with `kill(pid, 0)`, which is why `<csignal>` is needed.
- No message box is raised, so closing is not treated as a user cancel with its "Canceled" dialog.

There are edge cases to keep straight. Pressing cancel with nothing running must still do nothing. Closing while idle should close at once; this is probably already covered by ordinary teardown, but it is worth a look. The session must be fully ready before a profile is selected in any test, or `selectProfile` may report position 0. The window test's `Program` helper sits in an anonymous namespace, and it must construct the session before the window because the window keeps a reference to it.